During online play the waiting screens ("AGUARDANDO OPONENTE" / "CONECTANDO") cannot be captured by the requested screenshots, because shots are only taken on game ticks. Those screens should be shootable by frame number too, with each requested shot written exactly once. The waiting screens should also tell the player that ESC cancels.

Today RunOutputs only captures around ticks. beforeTick arms the capture, and afterTick loops over options_.shots and writes a PNG for every entry whose tick matches. The online waiting branch in playSession just calls drawWaiting, so nothing ever asks for a shot of those screens. I want waiting frames numbered from run.firstFrame, with the draw wrapped in a before/after pair. Reusing beforeTick for the "before" half works. The "after" half must not push a work time or write state dumps, so it gets its own afterScreen. That method writes shots and then clears frameControl.capture.

Waiting frames and later play ticks can share numbers. So I track which shots are done in a per-shot flag vector, and both shotAt and the shared writeShots skip any entry already taken. That way a shot comes from whichever screen reaches its number first. Shots still stop once counting_ is off. A test should pin down two things: a shot due at a waiting frame is written from the waiting screen, and the play tick with the same number does not overwrite it.